The demo page for the play-window toolbar, like several other demo pages, does not follow the project's formatting style. Some lines run past the column limit, long string literals and calls are wrapped by hand in ways the formatter would not choose, and brace initializer lists are laid out inconsistently. Running the formatter over these files produces noisy, unrelated churn in every later change. I want these sources brought into exactly the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes and any format check passes.

In this file the code builds the speaker glyph from a QPolygonF point list, fills a QList of centre toolbar buttons in MakeBar, and in MakePlayWindowPage sets a three-part style sheet and adds labelled splitters. All of it works. The trouble is layout only. The speaker polygon breaks its points at a different place than the formatter would. The centre button list is not column-aligned. The style sheet wraps inside QStringLiteral( instead of wrapping before it. The label about the left group's overflow goes past the column limit on a single line. The other demo pages have the same problems: hand-wrapped connect lambdas, label arguments split awkwardly, and initializer tables packed onto shared lines.

I plan to run the project's formatter configuration over these files and accept its output as-is, rather than fixing individual lines by hand. Hand-tuning would drift again the next time someone runs the tool. The formatter's own choices settle the details. Call arguments break after the opening parenthesis when the literal is too long. Binary operators stay at the end of a line. Brace lists of aggregates are aligned into columns, or split one element per line when they don't fit. Short lambdas collapse onto one line. In this file the outcome is mostly different break points and padding inside the centre button list. No tokens change.

The edge cases are about staying identical at runtime. The QStringLiteral style sheets are adjacent string literals that get concatenated, so moving the line breaks must not drop or add characters between the pieces. I'll check that each selector string still ends and begins exactly where it did. The same care applies to the "%1" arguments and the non-ASCII sample text in the font page. Extra spaces used for alignment must land only between tokens, never inside quotes. The glyph and channel tables keep their values and their order. Nothing else needs editing, though I should confirm the formatter config the project already uses is the one I run, so the result is stable.

There is no behaviour to test here. The real check is that the demo still builds and that a second formatter run over these files reports no differences, which guards against drift. A quick look at the play-window page is also worthwhile. The toolbar styling should match what it showed before, at the wide, narrow and left-group splitter widths, and the labels should read the same.